The synthetic merge benchmarks only time merging two large copies of a database. Comparing the same two copies, which a new diff feature does, has no measurement at all. That means we cannot tell whether the diff stays as cheap as the merge, or whether it gets slower at large record counts. I want the same generated pair of copies, at the same sizes and numbers of changes as the merge benchmark, timed through the diff. The run should also report how many records differ on both sides and how many exist on only one side, so the numbers can be sanity-checked.

The file already builds two diverging copies for BM_MergeTwoLargeCopies. It makes a master record with a text first field, a base of generated records, and two prototype sides from MakeSide with different seeds and identity ranges. It then merges them at the argument pairs {1000,100}, {10000,1000} and {64000,3000}. I want the diff measured on exactly the same data so the two timings can be compared directly. So the new BM_DiffTwoLargeCopies builds its master, base and both sides the same way and registers with the same Args and millisecond unit.

The key difference is that DiffDatabases only reads. A merge alters its inputs and probably has to rebuild them every iteration. The diff does not, so I can load two Database objects once, outside the timed loop, and every iteration sees the same input. I load each one by setting master record 1 and the deleted log from the prototype, then adding the raw records through Store().AddRawRecord. This needs the engine/Database.h and merge/DatabaseDiff.h includes.

Inside the loop I keep changed (changed plus conflicts) and oneSided (onlyInFirst plus onlyInSecond). I pass changed to DoNotOptimize so the work is not discarded. I expose both as counters: with changes/3 insertions and deletions per side, a oneSided of zero would show the setup is broken rather than the diff being fast. I should check that the prototype's log and records really are what the diff reads, and that a shared EngineContext for both databases is fine. The real-file benchmark gets a matching BM_Diff on the merge PDBs. That one opens the files once, reports row counts and differences, and skips cleanly when the files are missing.